Several force-engine source files each carry their own private copy of the same small helper that sets an int display option for one scope and restores it afterwards. We want one shared definition, so a fix or change to it happens in one place and the copies cannot drift apart.

This file defines an OptionScope class in its anonymous namespace. The class takes a reference to an int field and saves its value, then writes the new value. Its destructor writes the saved value back, and copying is deleted. At least one other force-engine file has an identical copy, which it uses to force opt.m_bWireFrame to 1 while drawing. Those same files also have duplicated WaitCursor wrappers. They are moving to a CWaitCursor from a platform UI header, so OptionScope is the one duplicate that still needs a shared home. I'll put it in module/engines/OptionScope.h, include it here and in the sibling file, and delete the local class.

The anonymous namespace keeps the enum, so it stays in place. Other files that define their own OptionScope still need a look, because once they include the header the two definitions would clash. The behaviour has to stay the same, so a test should set a field, leave the scope and check the old value is back, including on an early return.